The capture round-trip test only proves that our reader gets back a uniform dark blue frame, at a small size that is not the demo's own. A frame written upside down or mirrored would still pass, since every pixel looks the same, and a size-dependent bug at the real view size would go unnoticed. The test should capture a frame at the demo's real size that has something placed off-centre in it. It should then check that the loaded file has that object in the right place, so orientation mistakes fail.

Right now the test sets kWidth and kHeight to 160 by 120 and derives kFileSize from them: an 18-byte header, 21 bytes of image ID, then four bytes per pixel. The frame it draws is empty. After loading, the test checks that every alpha byte is 255 and that the first pixel is background blue, with loaded[0] at 0 and loaded[2] near 26. A flat background is symmetric, so a flipped or mirrored write goes undetected. I am switching to 909 by 720, the demo's own view size, so that a capture at that size, with its odd width, gets round-tripped too.

To break the symmetry, I add a red Cube to the view with Add_Render_Object before Start. I place it at (3, 0, 9) and give it Set_Color(1, 0, 0), so it should land high up on the right. Its header is bodies/cube.h. The file is stored bottom row first, so in the loaded buffer "above" means y greater than kHeight / 2, and "right" means x greater than kWidth / 2. I count a pixel as red when its first byte is over 40 and its second is exactly 0. That excludes the dark blue background. I still need to confirm that the cube's shading really leaves that byte at 0.

The assertions are more than 100 red pixels in that quarter and none anywhere else. I do not check exact shape or count, because lighting and projection could shift them slightly. Any flip along either axis moves all the red into a forbidden region.

Separately, Show_And_Wait now calls Test_Display_Is_Up only once and returns that result.